The command line can open the teacher's class view, but it cannot start the program on a named child of the family. Without that, the program always asks who trains. Users should be able to give a child's first name on the command line and go straight to that child. Asking for a child together with the class view should be refused as a command-line mistake.

Today DemandeLigneCommande only says whether to show the window, the text to print, the exit code and whether the class view is wanted. The parser knows only help, version and classe. The helper that builds an error request, Erreur, sits in an anonymous namespace inside the parser's file. I need a new field that holds a child's first name, or nothing. An empty QString could mean "not given", but it could not be told apart from a name given as empty, so std::optional<QString> with nullopt as the default is clearer.

The option has to take a value. The help writer should then show its value name after the option's names. Giving both the child option and classe is refused with the usual error code. I also want to expose the error builder as ErreurLigneCommande in the header. That way later code, probably where a named child turns out to be unknown to the family, can report it the same way. I still need to check whether that caller exists yet. Tests should pin down: the value is read from the option; nullopt when the option is absent; the error when both options are given; and the help line listing the value name.